When a plot or group file is opened in an encoding that doesn't match its bytes, the program silently shows replacement characters. Saving then overwrites the file, and the original content is lost without any warning. Users should be told when a file didn't read cleanly, and asked before such a file is overwritten.

Right now readPlotFile reads the bytes with readFileUpTo, decodes them with decodePlot and returns true. The caller can't tell whether the decode was lossless. Bytes that don't fit the chosen encoding become U+FFFD, for example Windows-1251 text read as UTF-8. Writing that text back to the same path destroys the original bytes. The check belongs where the bytes still exist, and that is only inside the reader. So I'm adding an optional out parameter, wholeText, filled from platform::isValidText on the same bytes and encoding. It defaults to nullptr in the header, so existing callers keep compiling unchanged. A separate re-read in the window would mean touching the disk twice and could disagree with what was decoded.

The window will record the result and warn on open. It will confirm before writing over the same file. The group loader and loadTextDocument get the same treatment. Tests should pin down that cp1251 bytes read as UTF-8 report false and that a valid file reports true.